Now that the red, yellow and green limit lines accept any 32-bit integer, a line set at or near the integer's top or bottom breaks the histogram view. Widening the limits by the 10-unit margin overflows. Extreme limit values should still give a sensible histogram window.

In PaintSD I take the smallest of settings.RedLine, YellowLine and GreenLine minus 10 as lo, and the largest plus 10 as hi. I pass both to ChooseHistogramWindow. This was harmless while the lines were held to 0 to 255. The settings tests now accept YellowLine=2147483647 and GreenLine=-40, so a line can sit at INT32_MAX. There the +10 is signed overflow, which is undefined behaviour. A line near the negative end has the same problem with -10.

I move the computation into one small helper that returns both ends as a pair. It does the arithmetic in a wider type and clamps the result back into int. That keeps PaintSD readable and gives me something I can test on its own. Clamping inside each call site would only repeat the same mistake elsewhere, so other users of these lines probably need a look too. The tests should pin ordinary values, where the span is still min-10 to max+10. They should also pin INT32_MAX and INT32_MIN, where the span saturates rather than wrapping, and negative lines such as -40.